The VT input decoder's escape handling is hard to follow and change. Parsing a control sequence, acting on it, and reporting terminal replies are all tangled together. PendingDeadline's comment also fails to say what the deadline is built from or what it returns when nothing is held. I want clearer internals and an accurate contract for PendingDeadline, with decoding behaviour left unchanged.

Right now DecodeEscape probably does everything itself: it recognises a CSI sequence, interprets its parameters, and produces the event, including the raw reply events that carry a VtEvent::ReplyType. I plan to split this in two. One step parses the bytes into a parsed-sequence structure. A second member, DispatchCsi, takes that sequence plus the raw bytes it used and acts on it. Reply emission becomes a static helper that gets the type, the raw pointer and the length. It touches no decoder state, so there is no reason for it to be an instance method. The parsed structure belongs to the decoder's internals, so I only forward-declare it in a nested vt namespace and define it in the implementation file. Putting it in the header would expose parser details to every includer. I don't use a free function for the dispatch, because it has to call DispatchMouse and reach the paste state.

I also tighten the PendingDeadline comment. The deadline is the time of the last bytes plus the time-out of whatever is held, whether that is the Esc, string or paste time-out, and it is the largest uint64_t when nothing is held. The implementation still needs checking to confirm it really returns that sentinel. Tests should pin down three things: replies still carry exactly the bytes consumed, CSI key and mouse decoding gives the same output as before, and the deadline is the maximum when the decoder is idle.